Firmware-dependent behaviour is decided by comparing a bare minor version number (minor >= 5, >= 6, >= 9, v <= 8 and so on) in many places: the parameters page, the settings conversion, the live-values reader, the command-line settings table and the fuzzer. The thresholds are repeated and easy to get out of step. Each firmware capability should be decided once, and every consumer should ask whether the connected relay has that capability, not what its number is.

Today PageParameters::ApplyFeatures reads session.firmwareMinor and enables the Uo1 boxes from minor >= 5, the log label from minor >= 6, and the Fo2 and TFo2 edits from minor >= 9. SettingsToBoxes and BoxesToSettings take the same int. Elsewhere LivePlanFor picks register and coil templates from its own chain of v comparisons, and TimeScaleLine calls TimeScale(minor). Each place holds its own copy of the version rules. I will replace firmwareMinor on the session with a FirmwareFeatures value built once from the number. It carries named fields: uo1Stage, logLabel, fo2Stage, liveRegisters, liveCoils, delayScale, and minor for display. That way the page only asks firmware.uo1Stage and similar. I could have kept passing the int and added helper predicates. A plain struct is easier to hand to the pure conversion functions, to the fuzzer and to the command line. For those, FirmwareFeaturesOf(n) builds it from a number given without a relay. The combo box stays disabled as before.

Everything that took an int now takes the struct. That covers SettingsToBoxes, BoxesToSettings, SettingsRows, SettingsTable, DiffTable, TimeScaleLine, LivePlanFor, LiveImage and LiveSnapshot. Messages that print the number use firmware.minor. I still need to check that the mapping reproduces every old threshold exactly, including the 11 and 12 register cases. The setup-window test should still see minor 4 and a disabled Uo1 edit. A table test of FirmwareFeaturesOf across 0 to 19 against the old comparisons would pin the behaviour down.